Printing from the editor has no print dialog that tests can drive. The print path needs a way to ask the user for a printer, or to learn that they cancelled. Tests must be able to script that choice, say by printing into a PDF file or cancelling, without a real dialog or printer.

The UserInteraction interface already routes file dialogs, opening documents, starting programs, beeps and ending the program through virtual calls. The test double, ScriptedInteraction, records each of these so tests can script them. Printing will need a print dialog, and calling QPrintDialog straight from the window would block tests. So I give the interface a virtual choosePrinter(owner, printer). It returns false on cancel, and it leaves the printer as the user set it. The real version runs a QPrintDialog on the given printer.

In the test double I follow the pattern of the existing fields. A deque of file names, printFiles, is consumed front first. Each call sets the printer to PDF output with the next name. When the deque is empty the call returns false, which means cancelled. A counter, printDialogs, records how often the dialog was asked for, cancels included. The header needs a forward declaration of QPrinter and probably an include of deque. Tests should pin down both outcomes: a queued file yields a PDF written there, and an empty queue means no output while the counter still increases.